When an official import fails, the log says only "*** Error: Import file invalid for Official Import." and gives no reason. Users cannot tell whether the file is not official at all or has data after the end group. The log should explain which layout problem caused the rejection.

Today OfficialChecks rejects any file whose officialMarkers is not exactly 3, and logs only the generic error. The marker count adds 1 for the header group and 2 for the end group. Every data group after the end also adds 2 in PrescanHeader. So the count already tells us that something is wrong, but not what. I will add a second log line after the error that explains the layout fault. To report where data restarts after the end group, the Run has to remember the record at which the first such data group begins. I set it only once, from run.records, at the point where the marker count is raised for a trailing data group.

The explanation is chosen in order. If a trailing group was recorded, I name its record. If there were no markers at all, the file has neither an official header group nor an official end group. Any other count gets a general statement of the required layout. I could guess the case from the marker count alone, but that cannot give the record number. The tests should pin the exact second line for broken-official-after-end.DAT, where the group begins on record 33. They should also pin the line for a plain non-official file that is run under official rules.